The random tester never exercises the status-line clock or the window's size. It cannot press the keys that enlarge or shrink the window, cannot show the status line when a check fails, and its snapshot of the game leaves out both the clock and the size level. A fault in either would go unnoticed by the invariants and by the comparison of whole models. The tester should drive these behaviours, check them after every event, show the relevant controls when a check fails, and report by name when the clock part of the model differs.

Right now the table of keys the tester can press ends at "Destra", so "+" and "-" are never sent. Those are probably how the player enlarges and shrinks the window, so I add both at the end of the table. The list of views ends at "comandi", which leaves no way to show the status line, so I append "stato". Istantanea::Di records busy state, Form1's visibility and unsaved moves, but nothing about the clock or the size level. The full Modello has ten parts and no clock, so Differenza can never name the clock as the part that changed.

The new behaviours each get an invariant. I declare ControllaOrologio and ControllaScala in the header and place them with the window checks. Each entry's display text says what a failure should bring up: the status line with TempGioco and NErr for the clock, and the status line with mIngrandisci and mRiduci for the size. I add both entries after the advice checks, because the table runs in order and newer behaviours go at the end.

The two values need different homes. The clock belongs to one game: the Azzera test dirties every field of StatoOrologio and expects a reset to bring it back to its default. So the clock goes into both the light snapshot and the full Modello, and Differenza compares it under the name "orologio". The size level outlives a game, since the same test expects scala.Livello to survive Azzera. It is a preference, not model state, so I keep it only as a plain int in the snapshot and leave it out of Modello. Putting it in the model would make a reset look like it had lost something it never owned. Comparing the clock with == means StatoOrologio needs equality, which the Azzera test already relies on. The Modello constructor call now takes eleven arguments, so the field order in the header has to match, with orologio last.

The tests should pin down a few things. Azzera must empty the clock however dirty it is, including Avviato, Finito, InPausa, the timestamps and the counts. Azzera must keep the size level. Differenza must return "orologio" when only the clock differs. The new keys and the "stato" view must be reachable through the tables. Whether ControllaOrologio and ControllaScala themselves check the right things still needs a look where they are written.